The stream-trace test helper records both channel states after every block by first copying each whole channel state into a temporary list, then reading the copies. The recorded trace should come straight from the filter's own state, with no per-block copies, and the helper should be more compact, with the same trace contents as before.

Today RunStream gathers states by looping over a braced list made of s.filter()->state[0] and s.filter()->state[1]. That list is an initializer_list of ChannelState, so both states are copied on every block. The const reference then binds to those copies, and only the first 64 values of v are appended to trace.states. The copies are pointless because the loop only reads. I want to walk the filter's state array directly with a const ChannelState pointer running from state to state + 2, and append st->v through st->v + 64. This keeps the order (channel 0, then channel 1) and the 64-value count, so the trace stays identical.

An index loop over c < 2 would also avoid the copies. The pointer form reads in place and fits on one line. It relies on state being a plain array of at least two entries, which the existing [0]/[1] indexing suggests, though `state + 2` needs it to decay to a pointer. That is worth confirming when compiling. I'm also collapsing Trace onto one line. No new test is needed. The existing comparisons between paths already pin down that out, states and meters come out unchanged.